Real (realistic) mode print output looks nothing like a real stitched piece. The chart pages draw their cells, back stitches and knots the same plain way as the symbol chart, with nothing that looks like thread. In real mode the cells of each chart page should show thread textures, back stitches and Rhodes stitches should look like laid thread, and French knots should look like knots. The textures should be built once per print job and not once per page. Because drawing the back stitches can take a while, the caller's back-stitch progress report should fire once for each stitch.

Today drawChartPage checks `o.realMode` in a few places. It skips drawGrid in real mode and lets the stitch drawing run even on back-stitch-only pages. Apart from that it uses the ordinary painters: flat fills for cells, pen lines for back stitches, and small ellipses for French knots in drawFrenchKnots. Nothing builds thread textures, so real mode comes out as a plain chart without a grid. I want a separate real-mode path for pages that have cells, and it should return early so none of the ordinary drawing runs.

The textures depend on the document, the stitch settings, the cell size in pixels and the CMYK option. None of these changes between pages of one job, so building them per page would waste time. I'll keep a `std::unique_ptr<RealModeTextures>` in PagePainter::State and build it in beginJob only when `options.realMode` is set, resetting it first so a later job never reuses stale textures. The class is only forward-declared in the state header, so State needs a destructor defined out of line. drawChartPage then chooses the real path by checking `st.real` and not `o.realMode`, which ties it to textures that actually exist. The progress callback belongs to PagePainter, so State holds a pointer to it, set in the constructor. When that pointer is null, the drawing gets a default std::function.

In drawRealChart I ask the texture set for the page bitmap at the grid cell size and draw it at (S+1, U+1). Back stitches are drawn only when the page prints back stitches (psBackStitchOnly or psBoth) and the design has back stitches or Rhodes stitches at all. Each segment is converted to page pixels with gridPixel and clipped to the stitch frame with clipSegment. It is then shifted by the frame's top-left corner into bitmap coordinates, because the strips are painted into the same bitmap. Back stitches go in only with `o.backStitches`, and Rhodes stitches only with `o.rhodes`, in their group colour. If any segments survive clipping, I draw the strips into the bitmap and paint the bitmap onto the page a second time. After that come the knot pictures, drawn directly on the painter at the same centre offset that drawFrenchKnots uses, and only when `o.rhodes` is set.

The knot page test already exists inline in drawFrenchKnots. It counts a knot as on the page when it lies from `2*cellXFirst` up to but not including `2*cellXLast+2`, and the same for y, so a knot on the right or bottom border line belongs to the next page. I'll move that test into a small knotOnPage helper so both knot painters use the same bounds and a border knot never appears on two pages.

There are some edge cases to keep straight. A page with no cells, where the key continues beside the chart, must still take the old path, so the early return is guarded by `cells`. The early return also has to do what the normal tail of the function does: restore the painter and call `st.target.markUsed()`. Segments clipped away completely must not count toward the progress total. That is why I gather all segments first and let the texture class report done and total over the final list.

A test should turn on real mode, run beginJob, and draw a first page plus a chart page. It should check that the number of texture sets built goes up by exactly one. With two back stitches on the page, the progress reports should be {1,2} and then {2,2}. A red cell should come out reddish in more than a few distinct shades, not a flat fill. Since real mode draws no grid or rulers, a pixel in the margin where a ruler tick would sit should stay white.